Several test files each define their own copy of the Windows common dialog control IDs: the open dialog's file-name box, and the colour chooser's red, green and blue boxes. These magic numbers should live in one shared place. Then every test uses the same values, and a wrong or drifting copy cannot creep in.

The viewer command test, OpenFileListsThePickedFilesAndRemembersTheirFolder, declares a local constexpr kFileNameBox = 0x47C right before it drives the open dialog. The picker dialog tests, the settings tests, the end-to-end helpers and the colour button tests repeat the same trick. Some carry kFileNameBox with slightly different comments, and some carry kRedBox/kGreenBox/kBlueBox as 706/707/708. The values agree today, but nothing keeps them in step. Some comments also carry useful knowledge, such as cmb13 and the chooser boxes working before the dialog is fully open, and that knowledge sits in only some of the copies.

I'm moving them into a shared header under tests/framework. Each file includes it and drops its own definition. Here that means deleting the local constant and adding the include. The existing uses of kFileNameBox should then resolve to the shared constant under the same name. I still need to check the header actually defines it under that name, which the other call sites probably rely on as well. This is a pure refactor, so no test behaviour should change. The existing open-dialog tests, passing as before, are the check.